The fuzz check compiles arbitrary text and compares only the single-point evaluator with the batched one. If both share a mistake, it goes unnoticed. A bug in how numbers and variables share the value table is one example. The fuzz check should also compare each value bit for bit against the independent reference evaluator that the unit tests use. Its document should also be able to expose variable-order and duplicate-name cases.

Today CheckValues evaluates each x with EvaluateExpression and with EvaluateExpressionBatch. It aborts if the value is not finite or the two bit patterns differ. Both paths run the same compiled program, so a wrong slot lookup gives the same wrong answer in each and passes. One such lookup is a number compiled ahead of a variable taking that variable's place. I want a third opinion from mivaro::testing::ReferenceEvaluate, which lives in ReferenceEvaluator.h. The unit tests already use it through EvaluateEveryWay. It needs the compiled expression, x, the parameter name from document.settings.parameterName and the variable list. I compare its bits to the single-point value rather than writing a looser tolerance check, because the whole fuzz check is built on exact bit equality. I am assuming the reference evaluator is written to be bit-identical, and that still needs a look before I rely on it.

The fuzz document also needs more to exercise. I add another variable "m" with a negative, non-round value so a swapped slot shows up in the result. I add a second "k" with a different value to pin down that the first "k" counts. The NumbersBeforeVariables unit test covers the same cases by hand. The fuzz harness must include ReferenceEvaluator.h and link against wherever that helper is built, which probably means a build change.